The screenshot tool that renders the main window, the Edit menu, the toolbar and the entry editor has no pictures of the editor's alarm page with real alarm settings. Today it only captures the editor on a weekly event and on an entry without an end. Now that the alarm page is built out, the tool should also save the editor's alarm tab twice: once with the alarm on, using the large lamp, pre-alarm and snooze, and once with the alarm switched off. This lets reviewers see both states, enabled and greyed, without clicking through the app by hand.

The tool's main already calls editorPictures with a window, a tab index, a file prefix and a lambda that adjusts a ScheduleEntry before the editor opens. The noend case clears fields such as YearlyValue in the same way. So the natural way in is two more lambdas passed with tab index 1, which I take to be the alarm page since the noend pictures use 2. Each run writes editr_alarm_on_* and editr_alarm_off_*. I would rather feed real field values than drive the widgets by clicking, because the pictures should show how stored data is read back onto the page.

For the on state, I build a moment from the first eight characters of DtStartValue plus "083000", so the alarm falls on the entry's own date. I fill DAlarmValue with that moment and a message, and set ShAlarmValue to the same moment. I set SndValue, CmbltNoValue as "ON1;2;5", PreAlarmValue "ON;PT3H", SnoozeValue "ON;PT7M" and a TelValue. Each value but ShAlarmValue gets a property name (DALARM, or its matching X-JPGSH one), so the entry carries names as well as values. The off state reuses alarmOn, then overwrites DAlarmValue with fourteen zeros and an empty message. That follows the "…;" shape the editor test expects of a stored alarm whose message part is empty. It should give the page everything needed to grey the group while still showing the other settings and the telephone.

The file header comment has to list the two new picture sets. Both calls return 1 on failure, like the earlier ones, and Dirty is still reset at the end. The behaviour of the page itself, its greying, limits and what gets stored, is pinned down separately by the editor window test. I only need to check that the tab index and the field formats match what the page parses.